The XML form of a DataMessage writes texts into attributes just as they are. A sender or receiver name such as `a"<&b` comes out raw, and a name or value holding a quote and markup can close its attribute early and add elements of its own. Tabs and line breaks come back from an XML reader as spaces. Control characters and bytes that are not UTF-8 make the document unreadable. Every name and value, including header names, should come back exactly from the XML form, and no text should change the document's structure. The JSON form stays as it is.

Today the XML writer puts names and values between double quotes untouched. The header test says so directly: with sender and receiver names quoting `"<&`, the XML header is expected to read `from="a"<&b"`, which no XML reader accepts. Data entries are probably written the same way. So a value like `x" /><data name="admin" ...` closes the attribute and adds a sibling element. Even harmless texts get damaged, because a reader normalises tab, line feed and carriage return inside attribute values to spaces.

I handle this in three layers. The five markup characters become the entities `&quot;`, `&lt;`, `&gt;`, `&amp;` and `&apos;`. Tab, line feed and carriage return become `&#9;`, `&#10;` and `&#13;`, so normalisation leaves them alone. Some texts XML 1.0 cannot hold at all, even through character references: other control characters, bytes that are not well-formed UTF-8, encoded surrogates, overlong forms, and U+FFFE and U+FFFF. For those I write the whole text in Base64 under the attribute name with `_base64` appended, as in `value_base64` or `name_base64`. I could drop or replace the bad bytes instead, but that loses data. Character references such as `&#1;` are not allowed in XML 1.0 either. Encoding the whole value instead of just the bad part keeps reading back simple: a reader checks for `attr`, and if it is absent, decodes `attr_base64`.

To decide whether a text can stay as text, I need a strict UTF-8 check. A lead byte must be followed by the right number of continuation bytes. The decoded code point must not be overlong, must not exceed U+10FFFF, and must not be a surrogate, U+FFFE or U+FFFF. The case that needs care is a stray lead byte directly before a quote (`\xc3"`). A reader that skips ahead by the announced length would swallow the quote. My writer sends that text to Base64. The XML reader also needs to treat such a byte as one character, so the quote, markup or NUL after it keeps its meaning. That reader work belongs with this change.

The same escaping has to cover every place a text appears: header sender and receiver names, entry names, array names, map entry names, and values. The header test changes its XML expectation to `from="a&quot;&lt;&amp;b"`, while its JSON expectation is unchanged. The implementation needs the Base64 header, and the test file needs Base64 and the XML parser headers.

The test should pin the exact attribute text where it is fixed. That covers a plain value, the injected element, markup including a literal `&amp;`, the three blanks, and real multi-byte UTF-8 letters, which must pass through unescaped. For the texts XML cannot hold, it should check for `value_base64="..."` holding the encoding of the original bytes.

Beyond that, the test should round-trip everything through the kit's own reader. It puts the hostile text into a plain entry's name and value, an array name and its element, and a map entry's name and value, then adds an ordinary integer after them. Parsing with `XMLNode::parseString` must give no error. The root must have exactly four children, two of them `data`, which proves nothing leaked out. Every name and value must come back byte for byte, and the trailing `after` entry must still read `7`.